Every property list that lets users edit an object's own pen or font repeats the same long call: the getter and setter member pointers, the sub-item position within the group, and the acceptance rule. The legend, north arrow, hint, web, scale bar and arrow lists all spell this out, which is noisy and makes it easy to pair the wrong rule with a field. Editing should behave the same, with a negative pen width or a font size not above zero refused, but each list should say it in one short line.

In the legend list, the title-font fields and the frame-pen fields each call EditSameTypeRecord with &CQXObjectLegend::GetLogFont/SetLogFont or GetLogPen/SetLogPen, SubItemPosition of the item's id within kTitleFontGroupId or kFrameGroupId, and Accept::AboveZero or Accept::ZeroOrMore. The other lists repeat the same pattern with their own class names. The pairing is always the same: the object's own pen takes ZeroOrMore, its own font takes AboveZero. I plan to put that knowledge in two small templates next to EditSameTypeRecord, deduced on the shown object's type so that &T::GetLogPen resolves per class. A macro would also shorten the call, but it would hide types. One helper with a rule parameter would leave the rule open to being mixed up. The outline pen uses GetOuterLineLogPen, not the own pen, so it cannot use these helpers and probably stays on the general call.

The legend's ShowStored also re-shows the title size, the frame width and the outline width from the stored records. As I understand it, EditSameTypeRecord already writes the stored value back into a refused item. I still need to confirm that each of these three items is edited only through that path before I drop those cases and the QXLOGPEN local. I'll leave a comment so the cases are not added back. The column count, entry size and entry width stay where they are.

The same cleanup applies to the well-net line's private width routine, which belongs in the shared pen helpers. Tests should check four things on the legend: a frame width of 0 is accepted, a negative width is refused and the stored value comes back, a title size of 0 is refused, and an accepted edit reaches every legend of the type.